The startup path has gaps that leave users in the dark or unable to stop the program. During the "/STARTUP" delay the program sleeps outright. A "/STOP" or a second start sent in that window gets no answer until the wait ends, and an exit signal such as Ctrl+C or a terminate request is not handled cleanly. If the profiles in the settings file cannot be loaded, the program carries on silently with no profiles and never writes the file back, and the user is not told. The program should stay responsive and stoppable during the startup wait. It should report a profile load failure to the user, naming the settings file. Problems that concern the console should show up there.

Today `RunLumatra` wires `services.sleep` straight to `plat::CTimerService::Instance().Sleep(ms)`. That call blocks the thread, so nothing else is processed during the "/STARTUP" wait. The app side now listens for commands and checks `IsStopPending()` inside its stop test, but a blocking sleep means a "/STOP" from another process, or a hand-off from a second start, would not be answered until the sleep returns. The fix is to wait inside a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. Delivered commands and signal notifications then run during the wait. I keep the virtual-clock path, meaning `timers.IsVirtual()`, calling `timers.Sleep` as before. Tests drive time through the timer service and must not spin a real event loop. Nesting an event loop is a risk. It is acceptable here because the wait happens before the control window and main loop exist, but I'll keep it local to this function.

For exit signals I add a `watchExitSignals` service that builds a `plat::CExitSignalWatcher` around the callback the app passes in. I hold it in a `unique_ptr` owned by `RunLumatra`, so it lives for the whole run. If the watcher reports it is not active, I only trace it and do not fail startup, because losing signal handling is no reason to refuse to run. `reportToConsole` writes UTF-8 to stderr with a newline. The app probably uses it for lock failures via `ReportLockFailure`, and the exact routing still needs a look.

`LoadProfiles()` now returns a result. When it fails, I show a message box built from string 5103 with `CSettingsFile::Path()` as the argument. The comment records that the program continues without profiles and never writes the file, so the user's unreadable file is not overwritten. `initializeStore` still returns true in that case, which deliberately differs from an `Initialize()` failure returning false.

Tests in the startup rig should check several things. A command delivered during the "/STARTUP" wait (through `duringSleep` and the fake instance's `deliver`) ends the wait early. Lock failures produce the console text. The virtual-clock sleep still counts sleeps without blocking. A failing profile load shows the message box yet lets startup continue.